Filling a 32-bit image with a plain colour through an 8-bit coverage plane still runs the slow per-pixel alpha-channel path, even on processors that have SSE2 or AVX2 row code for similar blits. Text and antialiased shapes use this path heavily. It should take the vector path and give exactly the same pixels.

Today `AlphaChannelPixels` checks that the format is in range and has an entry in `kAlphaChannel`, then always calls that generic kernel. The fast-path table already has vector rows for alpha blend, coverage copy, fill and colour blend on the 32-bit formats, but nothing for a colour drawn through a coverage plane. I will add a vector routine that blends a packed colour by coverage and can optionally read each byte as min(4a, 255). I will dispatch to it only in the plain case: no texture, no target alpha plane, mode 1 to 4, non-empty size, and format 10 or above, which is probably the four 32-bit formats. Mode 4 sets the quadruple flag. Any other case, or a missing entry, falls through to the existing kernel.

The colour is packed with `pixPack32` so the vector code sees it in stored byte order. The per-format `ColourMask` should keep alpha handling right for formats 11 and 12. A randomized test should compare this path against the generic one across odd widths, modes 1 to 4, and colours whose top byte is also random. It should also assert that each 32-bit format now has an entry.